The props plugin's shop window and the rest of the plugin still describe props, wallets and frames through the plugin's own private wire layer (props/plugin/wire.h). The same props protocol is also declared in the shared network messages (net/messages/props.h), so the client carries two descriptions of one protocol that can drift apart. The plugin, including the shop page and the wallet display, should speak the shared props messages directly. The window must still behave as before: three props, buy buttons, the counter's use button and the throw buttons.

Today PropWindow builds its shop rows from a wire::Prop enum array sized by wire::kPropCount, pairs each prop with a use label, and gives the use button to useCounter for wire::Prop::Counter and to throwProp for the others. showWallet takes a wire::Wallet and fills price and held counts per row. All of this depends on the plugin-local wire header. PropState and GorvelPlugin move to the shared props message header, with CommandFrame, Wallet, plain uint8_t prop codes and kPropTypes. So the window has to follow or it won't compile against the new Actions signatures, which now take uint8_t.

In this file the change is mechanical. The props array becomes uint8_t codes kPropCardCounter, kPropFlower and kPropEgg, bounded by kPropTypes. The counter check compares against kPropCardCounter. showWallet takes the shared Wallet. I keep the row order the same as before (counter, flower, egg), because m_rows is indexed by i. showWallet reads wallet.prices[i] and wallet.counts[i] by that same index, so the order has to match the order the shared Wallet uses for its price and count slots. That needs checking in the message header. The lambdas capture prop by value, and that works the same for a uint8_t.

There are other ways to do this, such as keeping an enum wrapper around the shared codes. I'd rather not, because it would rebuild the duplicate layer I am removing. A test should check that the buy button for row i sends the matching prop code, that only the counter row routes to useCounter, and that showWallet puts each price and count on the correct row.